The sources no longer match the project's formatting rules. Several places pack whole statements onto one line: short helper functions, switch cases written as "case X: do; break;", and long initializer lists that run past the line limit. Running the formatter over the tree rewrites these, so the formatting check and the actual code disagree. I want the affected files brought in line with the formatter's output so that a format pass is a no-op. Nothing should change in behaviour, and the filter tests should keep generating exactly the same input data as before.

The compact forms appear in several places. There are the one-line Le32/Be32 helpers, the MakeBranchConverter switch, and the Deflate decoder's state switch with "case State::kHuffman: DecodeHuffman(out, limit); break;". There are also the length/distance tables, the BinSumm index expression, and in the filter test both the Instructions() switch and the filters[] initializer. The formatter probably wants case bodies on their own lines, short function bodies expanded, and a braced list that overflows broken one element per line. Most of this is mechanical: I accept the formatter's layout for the decoder, converter, table and helper code. For the filters[] array that means twelve entries, one per line, in the same order, with the same props, including {3} for delta and {0, 0x10, 0, 0} for the second Arm64 entry.

The Instructions() switch is the one spot where I deviate. Expanded, its six cases with trailing architecture comments would sprawl into a long block and lose the side-by-side readability. I turn it into a 6×4 table instead. Each row gives the byte to force at offsets 0..3, with -1 meaning "leave the random byte alone", and a single rng() % 6 picks the row. This has to reproduce the old output exactly. The RISC-V JAL row writes a literal 0 into byte 1, so the sentinel must be negative and the test must be pattern[k] >= 0, not a truthiness check. The default case maps to row 5 (AUIPC, 0x17 at offset 0). rng() is still called exactly once in the loop body per iteration, and once more in the loop increment, so the random stream and the resulting buffer are unchanged. Offsets up to i+3 stay in range because the loop requires i + 8 <= size.

No production logic changes, so I'm adding no new test. The existing AnyPieceSizesGiveTheSameOutput test already checks that every filter decodes identically regardless of piece size. It should keep passing on the same generated input. A quick comparison of the Instructions() output before and after for a fixed seed would confirm the table matches the old switch. After that, a formatter run over the tree should report no further edits.